The names of the game states are written out by hand in more than one place. This file keeps its own list for matching demo plan conditions, and the replay dump keeps another. Adding or renumbering a state can leave them out of step without warning. Each state should be named once, next to its enum, and every reader should use that one list.

Right now `Spelniony` loops over a local `STANY` array of eleven names and compares the condition text against each one. A match returns whether `Stan` equals that index. The demo dump file has an identical copy called `NAZWY_STANOW`, and the key tests list every state a third time. Nothing ties these lists to `StanProgramu`, so a new state could be missing from the names without anyone noticing. I am moving the names into the state header, next to the enum, and adding a terminating `ILE_STANOW` enumerator. The table is sized by `ILE_STANOW`, so a longer initializer fails to compile. A shorter one still compiles, but the extra slots are null.

In this file I drop `STANY` and loop from 0 to `ILE_STANOW` over `NAZWY_STANOW`. Comparing the condition string against a null pointer would be bad, which is one more reason to keep the table full. The includes also follow the move: stale.h becomes state/stan.h, and demo_zrzut.h and klawisze.h go from shell/ to their new folders. A test should check that each of the eleven state names still matches its state as a plan condition, and that the dump prints the same names as before.